The deletion limit (MaxDeletePercent) protects mirror jobs but does nothing for two-way sync jobs. If one side of a synced pair loses a large share of its files, the next sync deletes the same files on the other side without any check. Two-way sync should honour the same limit. When too many files would go, the deletions should be held back, the preview should say so with the same warning mirrors give, and the run's outcome should record the held deletions.

Right now IsTargetDeletion only recognises a line whose kind is '*' or '$' and whose left field starts with "## delete target ". That is the form a mirror uses. A two-way sync marks the deletion of a file that the other side removed with its own left field. That field is kSyncDeleteField, so those lines never count toward the limit check that comes after. The simplest fix is to widen this one predicate so it also accepts a field equal to kSyncDeleteField. Then the existing counting, warning text and hold-back logic cover two-way jobs without a second path. I would rather reuse that machinery than add a separate limit check for sync. A separate check would likely drift from the mirror's wording and accounting. I match kSyncDeleteField exactly, not by prefix, and moves and erased source files stay excluded as before. I still need to confirm that the percentage is computed against the right file count for a two-way job. I also need to confirm that the "target deletions disabled" warning reads sensibly when the deleted files sit in the folder labelled trg.

The test builds 10 matching files on each side and runs a first sync with the limit off so the pair is recorded. It then removes 6 files from src and previews again with the limit at 0, 50 and 25. At 0 the limit is off. At 50 the deletions pass, though 6 of 10 would be over that limit, so the checker must count them against more than 10 files. At 25 they are held. The test checks that the preview carries a "#-WARNING: Would delete 6 of " line mentioning "target deletions disabled" only when held.

After Execute, the test checks the files left in trg: 10 when held, 4 otherwise. It also checks HeldDeletions (1 or 0) and DeletedFiles (0 or 6). Each case clears the state folder, todo, report lines and Outcome. The limit is reset to 0 at the end so other tests are not affected.